Oversized replies from the reporting endpoint are not reliably rejected. The size cap on replies is supposed to abandon a reply once it grows past the limit, but a large reply can still arrive in full and be handed on. In particular, an oversized remote configuration can end up being applied. Replies over the limit should always be refused, and the failure should be logged.

Right now post() hooks QNetworkReply::downloadProgress and aborts the reply when the received byte count passes maximumReplySize. That signal is throttled, though, so whole chunks can come in between emissions. Its final emission can also arrive after the reply has already finished, when abort() can no longer stop anything. The result is that a reply over the cap can complete with NoError. handleRemoteConfigReply then checks only error() and passes readAll() straight to configuration->applyConfig. I'll switch the guard to readyRead and compare reply->bytesAvailable() against the limit, because that fires for every chunk as it arrives. Since nothing reads the data before the reply finishes, bytesAvailable should equal the total received so far.

Even so, the last chunk could land at the moment the reply finishes. So handleRemoteConfigReply gets its own check. If bytesAvailable exceeds maximumReplySize, it logs a warning with the HTTP status and a message stating the limit, and skips applyConfig. The comparison is strict, so a reply exactly at the cap is still accepted. Other callers of post() probably need the same final check. A test should serve a config body larger than the limit and confirm it is not applied, and should confirm that a body exactly at the limit is applied.